On the Goals tab of the options dialog, the "week of" date picker moves a day at a time with the arrow keys. A typed date is not tied to a week either. Up/Down should step a whole week at a time, and typing a day should land on that day's week. Goal refusal messages should also read like the other entry forms' messages, naming the user's decimal separator where they refer to decimal numbers.

Today buildGoalsTab creates DTPicker1 as a plain QDateEdit, so arrow keys step the date by one day. The goals shown are per week, and a mid-week date makes the picker disagree with the week it stands for. I'll replace it with WeekPicker, a QDateEdit subclass, so the existing calendar popup setting and every caller that treats DTPicker1 as a QDateEdit keep working. The test should pin down the behaviour. With the picker set to 6 Jan 2003, Up gives 13 Jan and two Downs give 30 Dec 2002, crossing the year. With the day section selected, typing "22" and pressing Return gives 20 Jan, the week start. That means a typed date has to be snapped when it is committed, not on each keystroke.

sayRefusal currently builds its text with Text(refusal.messageId). The entry forms now go through modHelpers::ValidationMessage, which fills the %X placeholder in message 1920 with the locale's decimal point. I'll switch to it so a goal box refused as not a decimal number names the right separator. The test's expected last message becomes ValidationMessage(1920).